A few lines in the test sources run past the line-length limit the project's formatter applies, so its check flags them. Examples include long EXPECT_NEAR assertions in the corrections tests and long string concatenations, signatures and conditions in the simulator tests. These should be rewrapped to fit the limit without changing what any test checks, so the formatting check passes cleanly and future diffs stay free of unrelated reflow noise.

Two places in the corrections tests are too long. In the loop of series_reads_merged_rows_without_the_merged_check, each EXPECT_NEAR for a[r] and c[r] puts the expected expression and the 1e-15 tolerance on one line. In series_matches_corrected_records_bit_for_bit, the deeply nested EXPECT_TRUE on a NaN series value has its streamed message on the same line. All three lines are past what the formatter allows at that indent. The simulator tests have the same kind of long lines, in the device text builder, the decode signature, a SCOPED_TRACE, a timing assertion, the sync-pattern condition and the serial-number loop header. I rewrap those in the same way.

I break lines the way the formatter itself would, rather than pulling the expressions out into locals. That keeps each assertion textually identical and avoids changing evaluation or the failure messages. The tolerance moves to its own continuation line aligned just after the open parenthesis. The streamed message moves to an indented continuation. The else branch's EXPECT_EQ stays on one line. No behaviour changes, so no new test is needed. The existing tests should simply still pass and the format check should come out clean.